When a settings profile is saved, the manifest option is not written along with the other per-profile policy values. A user who changes it loses the choice on the next load. Saving a profile should persist the manifest setting next to the error-handling, retry, existing-file and naming choices.

StoreFields writes the profile's policy integers by walking a local table of name/value pairs. Each entry goes out through key.WriteInt, and the results are ANDed into ok. The table covers onerror, rtdel, skdel, enskdel, onexist (computed through OnExistOf) and names. SettingsFields probably has a manifest member, or is getting one, but nothing in this table writes it. So the value never reaches the store. The fix is one more pair, "manifest" mapped to f.manifest. It then shares the loop and folds its success into the same ok flag. I prefer that to a separate WriteInt call after the loop, which would break the pattern the table exists for.

Some other pieces still need a look. The loading side must read "manifest" back under the same key name. Defaults are needed for profiles stored before this key existed. f.manifest has to fit int32_t the way the other fields do. A test should save a profile with a non-default manifest value, reload it, and check that the value survives. It should also check that a failed write of that key makes StoreFields return false.